The benchmark and integration-test drivers that run the whole program must follow the module reorganisation. Config, log and user-file helpers now live in a core layer. The program hooks and the media hook install now have one home in the app layer. Session objects have moved out of app. The drivers still include the old mainwin and media hook headers and call the app-namespaced config and log helpers, so they no longer match the layout. They should build against the new homes and keep doing exactly the same thing, so the benchmarks and integration tests still run.

This driver sets the program directory, copies waiting.bmp, points the paint manager at the skin files, and then calls media::InstallApplicationHooks. It writes appConfig.ini, appSavePath.ini and appUser.ini, using app::UserSectionName(0) and app::EncodePassword("larkview") for the demo account with auto-login. It runs app::RunProgram(mainwin::ApplicationProgramHooks()), clears the modal observer, calls app::LogFile::Destroy, and kills the simulator. The behaviour is fine. The problem is that it depends on the old module layout. Config and log helpers have moved to core. Hook assembly is being consolidated into app, so it should not be split between mainwin's program_hooks and media's application_hooks.

The fix is mechanical, and it matches what the sibling benchmarks and the sim integration test do. I include core/app_config.h and core/log_file.h and switch those call sites to core::. Both hook headers give way to app/program_wiring.h. The media install becomes app::InstallProgramWiring(), and the hooks passed to RunProgram become app::ApplicationProgramHooks(). I keep the thin one-call install instead of wiring hooks by hand in the driver, because every driver must install the same wiring before RunProgram. Keeping it in one app-level function keeps them consistent. I also keep the call order the same: install before writing the ini files and before running. Anything else this file pulls from the old app namespace, such as the benchmark helpers, probably needs a look too. Other drivers that use CAppInteance must switch to session::.

There is no new behaviour, so the check is that everything builds and runs as before. The open-all benchmark should still auto-log in as demo and report its rounds. The fault soak should still end. The integration test should still see the login, main and shutdown windows in order twice, with RunProgram returning 0. That test pins down most directly that the renamed wiring installs everything the old two-part setup did.